The program-wide context still owns the game objects: the letter boards, picture strips and game buffers. Every game reaches its boards through the context, so the shared services (settings, speech, dialogs) are tied to one game-specific collection. That makes them hard to reuse or test on their own. The context and the start-screen artwork should be shared services, and the game objects should belong to the main window. The start-up benchmarks must keep building and measuring the same things after this reorganisation: window start, loading, inline object loading and the start-screen picture.

The benchmark currently includes app/AppContext.h, app/LoadGameObjects.h and app/MainFormPictures.h. It loads objects with LoadGameObjects(window.Context) and checks the result through AllObjectsMade(window.Context.Objects). It times pictures::StartScreen() for the start-screen case. All of this assumes the context holds the game objects and that the loader and the picture code live under app/. The games show the cost of that. TExamGame, TPicGameBuffer and TMakeWBuffer each take only a TAppContext and then reach into FContext.Objects for ExamLetterPanels, FirstLImgPanels or MakeWImgPanels. So the core services cannot be built without knowing about every game collection.

I'm splitting ownership. The context keeps the shared services and moves to core/, next to Speech. The window owns a TGameObjects as Form->Objects. Each game takes the context and the objects side by side, and LoadGameObjects takes both as well. I considered leaving Objects in the context and only moving headers. That would keep the coupling this work is meant to remove. A forwarding accessor on the context would hide the dependency without breaking it. Passing the objects explicitly makes each game's needs plain. It also lets TMakeWBuffer hold its alphabet and word row in unique_ptr, which drops its hand-written try/catch cleanup.

In this file, the includes point to the new homes of the context, the artwork and the game objects. The loading benchmark calls LoadGameObjects(window.Context, window.Objects), and both object checks read window.Objects. The picture benchmark calls artwork::StartScreen(). I'm also bringing the file in line with the formatting used elsewhere in the tests: benchmark.h sits before the Qt headers, unistd.h sits before the standard headers, Seconds gets a braced body, and the TChildFrame comments are realigned. None of this changes behaviour.

Edge cases. The inline loading benchmark builds a fresh TMainForm each iteration and loads into it. Tearing down the window should free its objects, since the test helper notes the window frees them with itself. I still need to check that this holds once the objects are a member and not part of the context, so repeated iterations don't leak or double-free. The tests that used to call FreeGameObjects now call Objects.Reset(). I should confirm that a later window destruction after a Reset is harmless. The child-process start-up path and kChildRegistered are untouched, but the child builds the same window, so it must still compile against the new headers.

For verification, the benchmark target has to build and run with the demo content. BM_StartLoadingToLoadingEnded must finish with no dialog messages and every object made. BM_LoadGameObjectsInline must report all objects present. The start-screen picture benchmark should still produce a picture. The existing screenshot and game tests, now using Form->Objects, should pass unchanged in what they assert.